Large files inside a .zip package are read whole into memory before the page gets them. A big media file, where the page asks for a byte range, should be served by reading only that range, not the whole entry. A stored entry can move straight to any offset. A deflated one cannot, and asking it to move should be refused plainly. This is needed so large video and audio in zipped courses play properly.

Today a ZipEntryReader only reads forward. On its first read it opens the entry with zip_fopen_index, counts bytes in done_, and reads one byte past the stated size so that an entry lying about its size is refused. It has no way to jump to an offset. For a stored entry libzip can zip_fseek without inflating anything, so I pass in whether the entry's comp_method is ZIP_CM_STORE (only when ZIP_STAT_COMP_METHOD is valid) and report that from canSeek(). seek() on a deflated entry falls back to the base EntryReader::seek, which probably throws. On a stored entry I check offset against size_: the offset may equal the size but not go past it. Then I open the file under the archive's mutex, fseek, and set done_ so the size-overrun check still counts from the right place. I move the lazy open into a shared openFile(). Bytes read after a seek skip the CRC check, and I note that in a comment.

The test builds a zip with the same data stored and deflated. It seeks the stored one to near the end, back to 0, to the middle, and exactly to the end, where the read should come back empty. It checks each read against substr, checks that size()+1 throws EPackageError, and checks that the deflated entry reports canSeek false and throws on seek.